When the host leaves a window.open popup to the runtime and doesn't close it, nothing shows up on screen. The user should see a top-level window at the requested position and size, titled with the popup's address. That window should go away when the popup's target closes or the browser exits.

Right now match_popups pairs each decided popup_decision with the next popup target from the browser. A popup the host asked to close gets Target.closeTarget, and a kept popup gets nothing. Since the browser is headless, a kept popup has no window the user can see. My plan is to carry the frame from features (position and size, with CW_USEDEFAULT where unset) and the URL in each decision. For a kept popup I create a plain top-level window titled with the URL and store it in Browser::popup_windows, keyed by target id. The window lives on the Browser rather than the Core because the Browser already receives the browser-level Target events.

In this file the keyed windows also need tearing down. On Target.targetDestroyed I destroy that target's window. In exited I drain the whole map, because targetDestroyed events may never come once the process is gone. IsWindow guards against handles the user has already closed. Tests should pin down three things: a kept popup leaves exactly one window of the requested frame, closing the target removes it, and browser exit clears everything. They should also cover that a popup the host closes never gets a window.